When text arrives from the server while the player is selecting in the output pane, the selection does not survive. A drag in progress loses its place, and once the scrollback limit starts dropping old lines from the top, a selection made earlier ends up on different text. Players should be able to select and copy while the game keeps talking. A selection, finished or still being dragged, should stay on the same characters as new text comes in and old text is trimmed away, and a continued drag should extend from where it began.

Every chunk of server text goes through `CRichPane::Append`. I expect it moves the control's selection to do its inserting, since it has an `atSelection` mode and tracks `m_selectionAtEnd`, and nothing puts the player's selection back afterwards. Positions also go stale when the scrollback limit removes lines from the front, because every offset after the removed text shifts down. So I want a guard around the whole append that records the selection on entry and restores it on exit. To survive trimming, I'll record absolute positions: the control's offset plus the number of characters trimmed so far. On exit I subtract the new trimmed count. That needs a `TrimmedCharacters` query on `IPaneControl`. It defaults to 0 for controls with no scrollback, and the Qt output control forwards it to its text.

I can't restore through `GetSelection`. It gives an ordered start and end, and a drag running backwards would come back flipped, so continuing it would extend from the wrong end. I'll add `GetSelectionEnds`, which returns the anchor and caret as the player made them. Its default falls back to `GetSelection`, and `OutputView` reports its own `m_anchor` and `m_caret`. There are some edge cases. Text the scrollback has already taken should collapse onto the new start, so I clamp to 0 and below `IPaneControl::kEnd`. The guard does nothing when the pane is not output, has no control, or is already keeping (for nested appends). It also does nothing when the selection is just the pane's own insertion point at the end, whether flagged by `m_selectionAtEnd` or as an empty selection at the text length. After restoring, `m_selectionAtEnd` is false.

The test runs against the real Qt pane. It starts a mouse drag, appends text mid-drag, and expects the same selected text. It then moves further and releases, and expects a longer selection that starts with the original one. Next it selects "line 3", sets the scrollback to 5 lines, and appends two more. It checks that "line 0" is gone and the selection still reads "line 3".